After a script reaches the first placed video, Video.prototype wrongly gains the clip display properties: _x, _y, _xscale, _yscale, _alpha, _visible, _width, _height, _rotation, _target and _name. A placed video should have these as a display object, the way a clip does. They should belong neither to the video itself nor to Video.prototype, so hasOwnProperty('_x') is false on both. Scripts that inspect the prototype or test own properties otherwise see members that should not be there. The width, height, smoothing and deblocking properties stay on the prototype as they are now.

Today DefineVideoProperties puts the display accessors (_x, _alpha, _target and the rest, through VideoGetProperty and VideoSetProperty) on E.VideoProto next to width, height, smoothing and deblocking. That makes `_x` reachable on a placed video, but it also makes p.hasOwnProperty('_x') true. It also means a prototype entry is doing work that belongs to each placed object. A placed video should find these before its prototype and should not report them as its own. A video made by new should not have them at all, so typeof v._x stays undefined.

I plan to build a separate member holder per placed video and hang it off the video's host data, so TVideoHost gets a Display object. A new virtual, DisplayMembers, on TAVMHostData lets the interpreter ask any host object for such members without knowing about videos. The Display object then has to be marked in Mark so the collector keeps it. In the interpreter, DisplayMember looks in the host's display members only when the object has no own member of that key. GetMember consults it after own members and array elements but before walking to the prototype. SetMember routes a write to the display setter when one exists. A read-only entry such as _target, which has a null setter, silently ignores the write rather than creating an own property. hasOwnProperty probably still checks only Members, which is what makes the own-property answer false. The code that attaches Display when a video is placed still needs checking.

The test extends own() with _x and _alpha and pins several things at versions 6 through 10. The prototype and both videos report false for these. vid._target still reads /vid. The prototype keeps true for its video properties after the first placement.